Fetching into bound columns is slower than it should be for plain fixed-width values. Every row and every column still goes through the row-by-row pass, even where the value goes straight out without any conversion or diagnostic, such as integers, floats, doubles, dates, times and timestamps bound to their natural C types. We want those values delivered a whole column of the rowset at a time. The results must stay exactly the same: the same bytes, lengths and indicators, NULL, ignored, deleted and not-retrieved rows left alone, and diagnostics for every other value in their usual order.

Today RowsetToBindings walks the rowset row by row. For each bound column it calls the converters one value at a time. That includes ConvertDirect, which for most kinds just copies bytes or declines, so it reports nothing. Because these direct values never produce diagnostics, they can go out ahead of the row pass without changing what the application sees. So I want a column-wise entry point beside ConvertDirect: ConvertDirectRows, taking rows [from, to), a target description with value, length and indicator pointers and their strides, a per-row wanted flag, and a done array that tells the row pass what to skip. I also want the existing ConvertDirect to stay the single definition of what "direct" means, and not a second copy of its logic.

Inside, I switch on plan.kind once per column and not once per value. Float, Double, Date/Time and Timestamp never decline, so a template parameter gives their element size (4, 8, 6, 16). Those rows become a memcpy from rb_element plus setting the octet length. Every other kind but None falls to the kSize of 0 path, which calls ConvertDirect and skips the row if it declines. The edge cases are these: a row with an indicator other than RB_IND_VALUE is skipped and left for the general path to report NULL; a null value pointer means nothing is bound to write; length and indicator pointers may each be null, so striding must keep null as null; and when the indicator and length share an address, setting the indicator to 0 would clobber the length, so only a separate indicator gets 0. The caller clamps `to` against rowCount and computes `delivered` from row status, ignore operations and SQL_RD_OFF.

The test should reuse the existing case table. It should bind four rows row-wise with one NULL row and one unwanted row, and check that each written slot matches single-row ConvertDirect bytes and length with an indicator of 0, while the other slots stay at the fill byte.